The growth benchmark reports how much slower the last 1k broadcasts are than the first 1k. That ratio alone cannot tell whether the slowdown comes from the app's event list or from the log file itself getting bigger. We want the growth measurement to also report the same last-versus-first-1k ratio for the log's raw file appends, done on a file that grows the same way. Someone reading the output should be able to separate log-file cost from event-list cost, and so know where to look before trying to optimise either one.

Right now TimeAppends creates the floor log file and then runs `count` iterations. Each one opens the file with OPEN_EXISTING, writes `bytes`, and closes it. It returns a single double: the total elapsed time. MeasureEventCost uses that total as the floor for an event. MeasureGrowth uses TimeBroadcasts, which already returns per-block times, and prints last/first through PrintRatio against kGrowthGoal. It has no floor to compare with. Since each broadcast also appends to a log that keeps getting longer, a growth ratio above 1 could be the file calls on a bigger file, or it could be the event list. I need the same block timing for appends alone.

The simplest fix is to make TimeAppends return blocks the way TimeBroadcasts does. It will take a `block` size and return a vector of per-block seconds. The loop counts from 1 to `count`. Whenever `i % block == 0` it reads Ticks, pushes the time since `start`, and resets `start`. I prefer this to a second function because the open/write/close body stays in one place, so the floor and the growth comparison measure exactly the same calls. MeasureEventCost passes kEventCount as both count and block and takes `.front()`, which gives back the old total. I also considered timing each append on its own. That would add clock overhead to every call and make the readings noisy, so block timing matches the broadcast side better.

There are edge cases. If `count` is not a multiple of `block`, the trailing partial block is dropped, and if `count < block` the vector is empty and `.front()`/`.back()` would be undefined. Both current callers use values where this should not come up, assuming kGrowthCount is a multiple of kGrowthBlock, but that still needs a check. TimeAppends creates the file with CREATE_NEW and fails if the file exists. MeasureGrowth uses the same kFloorLogName, so I need to confirm that growth runs in its own app instance where the floor log does not already exist. I will print the appends result as plain text, showing last 1k, first 1k and the ratio, not through PrintRatio. There is no goal for it; it is a diagnostic for comparison, not a pass/fail check.

A test should check that TimeAppends returns count/block entries and that the file ends up with `count` copies of the line. It should also check that MeasureEventCost's floor value keeps its meaning as a total for all kEventCount appends.